The header control's notification range base and end (HDN_FIRST, HDN_LAST) are defined locally, as the list view's LVN_FIRST/LVN_LAST are. They are probably defined again in a shared common-controls header. The duplication risks redefinition errors or drift. Each range should have one definition that every control uses.

This header defines HDN_FIRST as 0U - 300U and HDN_LAST as HDN_FIRST - 99. Every HDN_* code (ITEMCHANGING, TRACK, BEGINDRAG, ENDDRAG and the rest) is an offset from HDN_FIRST. The list-view header does the same thing with LVN_FIRST and LVN_LAST. The list-view cleanup also points to common_controls.h for LPSTR_TEXTCALLBACK and I_IMAGECALLBACK, so the shared range constants probably belong in that header too. If both headers define HDN_FIRST at namespace scope, any translation unit that includes both gets a redefinition error. Even without that, the two values can quietly diverge.

I'll drop the local HDN_FIRST and HDN_LAST and keep the offsets as they are, so they resolve to the shared definition. I still need to confirm that this header already includes common_controls.h, directly or transitively. If it doesn't, that include has to be added. I also need to check that the shared values are 0U - 300U and HDN_FIRST - 99. A compile-time test should assert, for example, that HDN_ENDDRAG equals HDN_FIRST - 11, and that a unit including both control headers builds.